The battle menu code wraps its error-report source in a private alias, and it names its 16-pixel icon cell after a "layout" that has nothing to do with it. Anyone reading the icon-sheet and UV code has to work out what the constant really measures, and error reports go through an extra indirection. The same cleanup is already under way in the character, shot and background code. The battle menu should read the same way: it should report errors against the source identifier directly, and its cell size should be named for the icon sheet. Menu behaviour must not change.

Today the battle menu's anonymous namespace holds kBattleMenuLayoutSource, which just repeats SOURCE_BATTLE_MENU. The only use I can see is the out-of-memory REPORT_ERROR after new (std::nothrow) CTexture() fails. It also holds kBattleMenuLayoutCell = 16.0f. That constant does several jobs: it sets the size of the description window's icon quad, it gives the per-icon step along the icon sheet in the RectToUV loop, it places the hand cursor cell through kHandCellLeft, and it is the height passed to every RectToUV call. All of these are icon-sheet measurements. Nothing here is menu layout, so the name points readers the wrong way.

The fix is a rename plus removing the alias. I pass SOURCE_BATTLE_MENU straight to REPORT_ERROR, as the character and chara-shot code now do with SOURCE_CHARACTER and SOURCE_CHARA_SHOT. I rename the cell to kIconSheetCell, and kHandCellLeft is defined through it. I considered replacing it with a shared constant, the way the character code now uses ICON_SIZE. I keep a local constant for now because it is not clear whether this file already pulls in the header that defines ICON_SIZE, and I have not confirmed that its type and value match 16.0f. Folding it in later would be simple once that is checked. Either way the value stays 16.0f, so every coordinate comes out the same.

While renaming I reflow the RectToUV calls. The shorter name lets the loop's call fit on fewer lines. The arguments and their order are unchanged: the first icon fills IconU[0] and IconV, the later icons write their V into unusedV, and the cursor fills CursorIconU and CursorIconV. The icon quad still offsets its right and bottom corners by the cell size and every corner by half a pixel, and sits at BATTLE_MENU_DEPTH_BACK. One edge case matters: the early return when the texture allocation fails must stay in place. Otherwise the code would go on to dereference MenuTexture.

Nothing outside this file should refer to these names, since both live in an anonymous namespace, but I will grep for the old identifiers to be sure. A test should pin down that InitBattleMenu produces the same IconQuad positions, the same IconU, IconV and cursor UVs for a loaded sheet, and the same cursor cell offset from BATTLE_ICON_HAND. A second check should confirm that a failed texture allocation still reports against SOURCE_BATTLE_MENU with LINE_BATTLE_MENU_TEXTURE and ERROR_NO_MEMORY.